The test helper that runs a program and captures its output cannot deliver signals to the child while it runs, and it does not report which signal ended it. We need to test how the CLI behaves when it is interrupted by Ctrl-C, SIGTERM or SIGHUP part-way through a firmware upgrade, pressed once, twice or three times. The helper should be able to wait until a given piece of text appears in the child's output, then send a chosen sequence of signals spaced apart in time. The result should also say which signal terminated the child.

Today RunProgram forks the child, then loops polling its stdout and stderr pipes until both close or the time limit runs out. It polls with the whole remaining time, and treats a poll that times out (or fails) as the end of the run. Afterwards it kills the child if a pipe is still open, reaps it, and sets status only for a clean exit. Any other way the child ended shows up only as -1. A test cannot interrupt the child at a chosen moment, and it cannot tell a signal death from a timeout.

I'll add a SignalsOnOutput parameter carrying the trigger text, the list of signals and the gap between them. This keeps the existing poll loop rather than starting a second thread. On each pass, once the combined out and err contain the trigger text and signals remain, I send the next one if its time has come, then schedule the following one gapMs later. While signals are pending, poll must wake at least every gapMs, so its timeout is capped at the smaller of gapMs and the time left. For the same reason a timeout no longer ends the loop while we are signalling; only a poll error does. Once every signal is sent, the old behaviour returns. The overall limit still wins because the remaining-time check comes first. Searching out+err every pass is quadratic in output, but test output is small. The header needs a matching declaration, probably with a default so existing callers compile, and std::min needs the algorithm header.

After waitpid, I record WTERMSIG in result.signal when the child was signalled. Status still stays -1 in that case. The upgrade tests then check the held-signal behaviour. One press or two should give an exit status of 128 plus the signal and a whole flash. Three presses should show the child killed by that very signal.